Setting a scroll bar's value to the one it already holds leaves the thumb untouched. After a range change, which keeps the thumb where it was, callers re-send the current value to re-place the thumb, but nothing moves. The same-value write should place and redraw the thumb for the current range.

Today a range write such as setMax(200) keeps the thumb at its old spot. With value 50 on the default range it sits at 65, which is 22 plus half of the 86-pixel track. When the caller then writes setValue(50) again, the thumb stays at 65. The setter probably short-circuits when the new value equals the stored one, so the thumb position and the surface are never recomputed. The natural fix is to drop that early return for the placement and drawing. I don't want setMax to move the thumb itself, because leaving it in place after a range write is the intended behaviour.

I still need to check what else the equality check guards. If it also suppresses a change notification, that part may need to stay as it is. The test should pin the thumb geometry after the repeated write: 22 plus 50/200 of the 86-pixel track, which is 43.5. It should also pin the repaint. The stretched 20×16 thumb image should appear on the surface at pixel column 44 and row 4. Comparing one interior pixel with the stretched thumb covers that.